Extracting or packing a large track currently means holding each entry's whole contents in memory. Every chosen file is read or inflated completely before anything is written, and progress only moves once a whole entry is finished. On big packages this uses a lot of memory. The progress bar also stalls on a single large file, and cancelling does not take effect until that file is done. Extraction should write each entry to disk as it is inflated. Progress should advance by bytes, and cancelling should stop promptly, even in the middle of an entry. The all-or-nothing behaviour must stay exactly as it is.

Today `Archive::Extract` sums `entry->data.size()` across the chosen entries to get the total. It hands the whole `QByteArray` to `writeBeside`, which writes it in one call to a hidden file beside the target and flushes it. Only after that does it add the entry's size to `done` and report progress. Entries now carry a way to reach their contents rather than the bytes themselves: `AddFile` records a whole-file source and a size. So `entry->data` is no longer a byte array to write, and `data.size()` is no longer the length.

I will change `writeBeside` to take the entry's contents object and call its `stream` method. That method hands over pieces as they are inflated. Each piece is written straight to the temporary file, which I open unbuffered so that a short write shows up at once rather than at flush. After each piece, a `keepGoing(count)` callback is asked whether to continue. Three outcomes have to be told apart. A write failure reports "%1 cannot be written" with the device's error string. A stream failure reports the reason given by the stream, such as a damaged zlib stream. When `keepGoing` itself stops the stream, the reason stays empty. In all three cases the partial temporary file is closed and removed, so no truncated file is ever left beside a user's file.

In `Extract`, the callback adds each count to `done`, calls `reportProgress`, and marks the result as cancelled if that returns false. When `writeBeside` comes back empty and the result is cancelled, I must not call `refuse` with an empty reason. A cancel is not a refused entry. The old `done += entry->data.size()` after staging goes away, because the bytes are already counted. The progress report after staging stays, so an empty entry still reports. The total now comes from `entry->size`. That size has to match what the stream actually delivers, or the progress will overshoot or undershoot. I need to check that `EntryContents` really yields exactly `size` bytes for entries loaded from a package.

I considered keeping a byte array and inflating it fully before writing. That would keep the memory problem and the coarse progress, which is the whole point of the change. A pull-style reader would also work. A push callback fits better, though, because the stream already drives zlib and can stop as soon as the callback returns false.

Path checks move as well. `validatedTargetPath` currently runs `unsafeEntryPathReason` and then `validatedPathBelowRoot` itself. I want one place that owns "where may an entry land under this root", so I hand that check to a `SimulatorRoot` built from `rootPath`. An entry already marked `Unsafe` is still refused with its stored problem before any path work happens. I need to confirm that `validatedEntryPath` keeps the earlier reasons for unsafe names, since the verify and extract tests compare those messages.

The tests should cover several things. Extracting a multi-megabyte entry should produce identical bytes. A package whose stream is damaged part-way through should leave no temporary file and no replaced target. Cancelling from the progress callback in the middle of an entry should set `cancelled`, roll back any staged files, and add no refusal line. Finally, progress should rise steadily within a single large entry and end exactly at the total.